The benchmark file generator always gives about half its bytes to embedded workbooks, and nearly all the rest goes to the incompressible "Pictures" stream. That split can't be changed, so there is no way to benchmark inputs where embedded OLE objects dominate or are only a small part of the file. I want an optional fourth argument after SLIDES that sets what percentage of the target size goes to workbooks. It should default to today's half and be capped at 90 so the other parts still get room. The usage text and header comment should describe it.

Right now makePlan decides how many workbooks to write from a budget of target / 2 minus the bytes taken by the presentation chains, floored at zero. It divides that budget by the average workbook record size and always writes at least one workbook. The pictures stream and the Document stream are sized elsewhere in the plan and fill whatever is left, so the one-half figure is a literal inside makePlan and can't be reached from the command line. main accepts three or four arguments, and the optional one is the slide count.

The smallest change is to pass a workbook percentage into makePlan and replace target / 2 with a share computed from that percentage. I compute the share as target / 100 * workbookPercent, not target * percent / 100. Dividing first means the product can't overflow for very large targets, and the rounding loss is under a hundred bytes, which doesn't matter for a benchmark file. The chain bytes are still subtracted from this share, so chains keep counting against the workbook portion as they do today, and std::max(1, …) still guarantees at least one workbook even when the percentage is zero.

Because the new argument comes after SLIDES, someone who only wants to change the percentage still has to give a slide count. Passing 0 keeps the current automatic choice, because slides stays 0 when it isn't given, just as it does now. main then has to accept up to five arguments, and it must read SLIDES whenever argc is at least 4, not only when it equals 4. Otherwise passing a percentage would silently drop the slide count. The default stays 50, so existing scripts that pass three or four arguments produce nearly the same plan as before: the workbook share can come out up to 49 bytes below target / 2, since target is not always a multiple of 100. I clamp the value to 90 with std::min so the pictures and Document streams are never squeezed out. I parse it with strtoull like SIZE_MIB, which means a negative or garbage input becomes 0 or a huge number, and the cap then turns the huge number into 90. That's acceptable for a tool that developers run by hand.

I'll rewrite the header comment and the usage line so they name the optional argument and its limit. The comment should also say that nearly all the bytes outside the workbooks go to pictures, not half, since that portion now varies. Probably any benchmark scripts that call the generator should be checked to see whether they want a non-default share, but they keep working unchanged.

To check it, I'd run the tool at a few percentages and compare the workbook count it prints, or the size of the Document stream, against the requested share. I'd confirm that 50 and the omitted form give the same result, that anything above 90 behaves like 90, and that 0 still writes exactly one workbook.